The spiral tool's tests hard-code palette item numbers (200–212, plus 20 for scale lines) and the tool index 8. Whenever the options table is reordered or extended, these magic numbers silently point at the wrong controls. The tests should find their controls and tool by name, so they keep working when the numbering shifts.

Right now the spiral test declares an enum of raw item IDs, such as kCopies = 200 and kCreate = 212, and sets kSpiral = 8. Those values only stay correct as long as the layout of the option items and the order of the tools stay frozen. Each item already has a stable string key like "copiesvalue_8" or "placementvalue_8", and the shared "scalelinesoptions" key has none of the per-tool suffix. So I'll look items up by key at compile time with qttest::optionItem, and look up the tool with qttest::toolNamed("spiral"). These have to be constexpr, because they fill enum initialisers. The windmill, checkerboard, bounce-along, background, paint, scaledown and basic-tile tests get the same treatment, and the soak mode list uses qttable::toolNamed too.

I'm not adding a runtime lookup, because the enum values must stay compile-time constants. That also means a misspelt key should fail the build rather than return a wrong ID. The "_8" suffixes have to match the table's real names. The existing geometry assertions, such as the drag path from (100, 100) to (130, 140), stay the same. They should pass unchanged, which proves the resolved IDs match the old numbers.